The form designer's model has gaps. There is no way to set the tab order, which is also the stacking and the order the form file keeps. A control that sizes itself, such as a drop-down whose height follows its font, leaves the model holding a stale rectangle. A step the form cannot follow, such as a control it refuses to create, leaves model and form out of step.

Tab order should be settable and undoable. Self-chosen sizes should be taken without marking the form modified. A failed step should be rolled back completely.

Today the Layout keeps its item order only through bringToFront and sendToBack, so a full order cannot be set. I'll add reorder. It builds the new order from the listed names matched with sameName, skips unknown names and repeats, and then appends the rest in their present order. It takes a checkpoint only when the result differs, so a no-op leaves redo alone. A control's own size choice must not count as a user step either. So adopt just writes the rect, with no checkpoint, and leaves m_modified untouched. setRect doesn't fit here because it makes a step.

For rollback, the Designer's apply needs to know whether the step actually checkpointed. Comparing undo depth fails once the history reaches kUndoDepth and stops growing. So I'll keep a monotonic m_steps, bumped in checkpoint and exposed as stepCount. Designer can then undo, drop redo and restore the saved flag on failure.

Tests should pin two things. Reorder yields the listed-first order, sets modified, undoes, and makes no step on an identical order. Paste of a copied element like "Shapes(1)" should make "Shapes1" in exactly one step.